The driving command loop only runs a pass during a redraw, or from the timer when no redraw has run one. So a key, a wheel or pad move, or an AI program's command can wait behind a slow software-rendered frame before the car hears of it. Input should be acted on as it arrives, even while a picture is still being drawn.

Right now the application registers one SDL user event, and it uses that only to wake the loop for calls queued from other threads. The game controller turns joystick events off and polls the devices through SDL_JoystickUpdate. Nothing in the event stream marks "input arrived", so a command from an AI thread cannot wake the UI for itself. Input handling therefore hangs on the render cycle. When the renderer is slow, input latency is as long as the frame time.

I'll register two events instead of one, and keep the second as an input wake-up in an atomic. A free WakeForInput() pushes it from any thread. It does nothing while the value is zero, which covers before the application exists and after teardown. InputWakeUpEvent() is a static member so the form can match it against events. This header only has to declare both. The form then gets an OnInput event. It runs once per burst, and also while it polls for events as it waits on a GL fence before swapping. Joystick events have to be turned on so that they arrive as events. Tests should check that WakeForInput before the application exists is harmless, and that a burst of input raises OnInput once.